The volume-normalize pass does not give the same gains from run to run. Its scan sums are added in whatever order the worker threads finish their chunks, and floating-point sums depend on that order. Users need the same file to get bit-identical gains whether or not workers are used and however the threads are scheduled.

Right now WorkOnChunk runs RunStepCallbacks for a chunk on some worker thread, and nothing there tells a callback which chunk it is serving. The normalize scan adds straight into one shared VolumeScanSums through the user pointer, so the order of those additions follows thread completion order. To keep per-chunk shares apart and sum them in file order, a callback first has to learn its chunk. I don't want to change the ChannelCallback signature, because every step's callbacks would need touching. Instead I'll keep a thread_local index that a small RAII scope sets to job.chunkIndex around RunStepCallbacks and resets to -1 on exit. The scope also covers the early return when the callbacks fail. I'll expose it through a free function, CurrentChunkIndex. Junction windows run outside any chunk and so report -1, which still forms its own share in the map.

The normalize step then needs a mutex-guarded map from index to sums and a wrapper callback around ScanEarFrequencies, with the total taken in key order. A test should run a three-chunk stereo file and check the recorded indices, including -1 for the junction calls and -1 afterwards.